Shift and break minutes come out wrong on the nights the clocks change. Times are kept as local wall-clock readings. A shift from 0:30 to 3:30 on the night the clocks go back records three hours instead of four. A clock-out at 1:20 during the repeated hour, after a 1:30 clock-in, gives a negative count. Staff are paid from these minutes, and the early or late schedule checks suffer in the same way. Minutes should be the time that actually passed, in whatever zone the terminal is in.

At present a local helper, wholeMinutes, takes from.secsTo(to) / 60 on the stored times. prepareClockOut uses it for the Close record, and scheduleAllows uses it for the early clock-in and late clock-out allowance. The stored times are naive wall-clock values, so across a change of the clocks secsTo counts the difference in wall time, not the time that passed. In the repeated hour it can even go backwards, because 1:30 then 1:20 is a real 50 minutes. I will drop the helper and call db::elapsedMinutes in both places. It probably resolves each wall time in the current zone and chooses the reading that gives a sensible forward interval. Putting it in the shared db layer lets other minute calculations reuse it. Break-over-limit handling probably does its own arithmetic and still needs a look. In scheduleAllows the now < start and now > end guards become redundant: with those orderings reversed the elapsed value is zero or negative and cannot exceed a non-negative allowance.

Tests should run under overridden zones. New York back an hour gives 240 for 0:30 to 3:30, 50 for 1:30 to 1:20, and 540 overnight. New York forward gives 60 and 420. Lord Howe's half-hour shifts give 150, 20 and 90. They should also cover a 17-minute break with 15 allowed that spans each change, expecting the over-limit message and 17 stored minutes.